Text export is slower and more allocation-heavy than it needs to be. Each record builds a temporary line string. The text and pending-byte buffers also give back their memory after every flushed block. Large grids should export with fewer allocations and copies, and the output should stay the same.

Right now putText takes a const QString&, so a caller that wants to add a tab or a CRLF has to build a QString first. The tab-separated record writer therefore assembles a whole line in a local QString and appends "\r\n" to it, which makes another temporary, before handing it over. Once m_text reaches kTextBlock, the flush encodes it and calls clear(), which probably frees the buffer, so the next block grows it again from nothing. m_pending gets the same clear() after it is written to out. If putText takes a QStringView, callers can pass u"\t" and cell text directly, and the record writer can drop its line buffer.

I use resize(0) rather than clear() so the capacity stays for the next block. Appending a view to m_text should still work. I still need to check other callers of putText for temporaries, because with a view they now only need to live for the call. A test should check that exported text matches byte-for-byte across block boundaries and that the last line ends in CRLF.